Reading the panel's 16-byte status block with "SR" is written out three times today: in the transmit session, in the 043 receive session, and in the project simulator. Each copy carries its own size constant. All link sessions should share one status read, so that the block's size and decoding are defined in one place.

Right now CTransmit defines kStatusSize and ReadStatus. CReceive043 has its own kStatusSize, StatusBlock and ReadStatusBlock. CPrjSim has kSimStatusBytes and hand-decodes the answer after SimExchange. All three send "SR" with 16 as the minimum length, then copy DecodeHexBytes of the answer into the array. I will move kStatusSize, the StatusBlock alias and ReadStatus into CLinkSession as protected members, because "SR" is a panel command like StartProgramming and belongs with the shared session code.

CTransmit keeps its public face with using CLinkSession::ReadStatus. WriteStatus now takes a StatusBlock pointer, and a null pointer still returns Done straight away. The private StatusBlock alias in the derived transfer goes away, since it now comes from the base. CReceive043 calls ReadStatus in place of its own copy. The simulator's session wrapper re-exports ReadStatus, and SimReadStatus calls it through m_simSession, guarding against a null session. A test should check that all callers decode the same 16 bytes and that a failed exchange still propagates as Failed.